When word wrap is on, setting the editor's wrap column to a value below the minimum while the column already sits at that minimum does nothing: the rows are not laid out again. Any value that differs from the current column should re-lay out the wrapped rows, so callers get consistent behaviour.

Today `SetColumn` is an inline call to `SetOption` on `TZelEditOptions::Column`. The setter is generic, so it probably clamps to `TWrapParams::kMinColumn` and compares the stored result. A request that clamps back to the current column then looks like "no change", and no reflow happens. Callers that pass a different number expect the rows to be cut again, and they silently get nothing. I don't want to change the generic `SetOption` path, because the other options rely on its change detection. Instead I move `SetColumn` out of line. Before calling `SetOption`, it notes whether `v` differs from `Column()` but `std::max(v, kMinColumn)` equals it. In that case, and only when `FWrap.WordWrap()` is on, it forces `ReflowRows(true, true, FWindowCreated)`, so the redraw only happens once the window exists.

Passing exactly the current column should still do nothing, and so should any change while word wrap is off. A test should put the column at the minimum with word wrap on, set a smaller value, and check that the rows are recut. It should also confirm that setting the identical value, or doing so with wrap off, triggers no reflow.